When a JPEG decode fails partway, for example on a truncated or corrupt file, the bitmap comes back in an undefined state. Rows the decoder never reached can hold whatever the reused memory held, and a palette gathered for 8-bit output is dropped. The wanted behaviour is this. If decoding had begun, keep the rows that were decoded, make the rest black and keep the palette. If decoding never began, hand back an empty bitmap.

Today `JpegDecode` applies the captured palette only when `c->failure == NoFailure`. It does nothing else to the bitmap on failure. When libjpeg raises an error in the middle of `readRows`, the bitmap already has its size from `allocateBitmap`, and some scanlines are filled. The rest of the memory is uninitialised, so anyone who displays a partially decoded picture sees garbage under the good part. The probable cause is pooled memory, going by the comment I want to leave there. I need two facts from the decode: whether `jpeg_start_decompress` completed, so the bitmap has its real size, and how far down any pass has written.

I'll add `started`, set right after `jpeg_start_decompress`, and `rowsWritten`, updated in `readRows` from `cinfo.output_scanline`. `rowsWritten` only ever grows, because in progressive/buffered mode a later pass restarts from the top. The high-water mark is what tells me which rows hold real pixels. After cleanup, a `LibraryError` with `started` set zeroes the scanlines from `rowsWritten` to `height()` with `memset` over `stride()`. Any other failure clears the bitmap, since nothing was decoded.

The palette is now applied whenever one was captured, so the kept rows of an 8-bit image keep their colours. Zero becomes index 0, and that is black only if that palette entry is black, which I should check. Progress still reports 0 on failure. Tests should feed a truncated baseline JPEG and a truncated progressive JPEG. Each should give a bitmap of full size, with the decoded top rows intact, the rows below all zero bytes, and decoding still reported as failed. A file broken before its header should give an empty bitmap.